The XML reader rejects a whole document as malformed when an attribute contains a character reference to character 0 (for example "&#0;"). Such a file should be read, with the forbidden character mended the same way as every other forbidden character, so one bad reference does not lose the whole file.

Right now the SafeXml judging test expects "<a v=\"&#0;\"/>" to come back as Verdict::malformed. So a reference to character 0 counts as fatal, like a bare ampersand or a repeated attribute. The wording of the new case suggests the reader already mends other forbidden characters instead of rejecting them. If so, character 0 is the one odd exception, and that exception probably lives in how numeric character references get decoded. I still need to check that decoding path. I want the fix there, so that a reference to 0 goes through the same mending step as the other forbidden code points. I do not want a separate special case for 0.

The test changes that row to expect Verdict::parsed. The neighbouring rows stay as they are: a bare ampersand and an invalid name are still malformed. That shows only the forbidden character is being forgiven, not a broken reference. A further check would be useful, pinning down what the mended attribute value actually contains, so that 0 comes out the same as another forbidden character. I also want to check other spellings such as "&#x0;".